The program can scan for roms and save a datafile, but it cannot open one. Users want to load an existing datafile into the table, edit it, and save it back. Opening one should replace every row at once and start a fresh undo history, so that undo never steps back into the previous list.

The table model only changes rows through InsertFilledRows and recorded history steps, so filling the grid with a datafile's rows would turn into undoable edits of the old list. Opening a file is not an edit, so I want a wholesale replace. The method takes the row vector and the matching extras by rvalue. It drops every data row from index 1 onward, keeping row 0, which is probably the header. If the file has no rows it inserts one empty row, because the table seems to always keep at least one data row, as Clearlist1Click does. Then it inserts the new rows and extras at 1 and clears history_ along with stepBefore_ and stepBeforeExtras_, so any pending step is dropped too.

I wrap all of this in beginResetModel and endResetModel rather than per-row signals, since every row changes. I then emit HistoryChanged so the undo and redo actions update. OpendatafileClick in the main form will call this after ReadDatafile succeeds. A test should check the row count, that the extras stay matched to their rows, that an empty file leaves one blank row, and that undo is unavailable afterwards.